In the 32-bit Windows build, asking for more memory than the process address space can hold, such as the help's own example `--memory 4G`, should not stop the run. The program should lower the request to what the address space can actually supply, tell the user the new value in MiB on stderr (in Chinese on a Chinese UI), and still finish deduplicating normally.

The help text uses `--memory 4G` as its example, but a 32-bit process cannot have 4 GiB of address space. Taken literally, the budget can never be met. What I want is for the request to be capped at what the largest free regions of the address space can give, and for the run to carry on. The user is told on stderr that the value was lowered, with a line starting "chenglan-dedup-cli: --memory lowered to " and followed by the new size in mebibytes. On a Chinese UI the same line reads "--memory 已降到 ". The sizing code and the message strings live elsewhere and still need checking so that the probe measures free regions rather than trusting a fixed number.

The test belongs with the other Windows process tests. It skips when `sizeof(void*)` is not 4, because a 64-bit process has room for 4G and nothing would be lowered. It writes "b\r\na\r\nb" to in.txt and runs with `-q --memory 4G`. It then expects exit code 0 and an output file holding "b\r\na\r\n", which shows the deduplication really finished and kept the CRLF endings. The notice must begin stderr even under `-q`. The test picks the expected prefix from `GetUserDefaultUILanguage`, parses the number after the prefix with `strtoul`, and requires it to be above 0 and below 4096. It checks only those bounds because the exact amount depends on how the address space is fragmented.